When a login is sent without --starttls or --tls, the connection upgrades with STARTTLS if the server offers it. If the server's certificate is then rejected, the user gets only "Server certificate rejected" and no hint. They did not ask for TLS, so it is unclear why it happened or what to give. The message should explain it and point to the cafile setting.

The Failure struct builds a hint by matching the error text against known cases. It already covers "packet length too long" (suggest --starttls), "Server does not offer STARTTLS", and no response on port 465. A login with neither startTls nor implicitTls still upgrades when STARTTLS is on offer, and it checks the certificate the same way --starttls does. A rejected certificate on that path matches none of the cases, so the user sees a bare rejection for TLS they never requested. I'll add a branch for this. The error text must start with "Server certificate rejected", options.hasUser must be set, and neither TLS option may be given. The hint says the login upgraded and that --cafile (cafile) needs the signing authority.

I'm keeping the condition narrow on purpose. When the user did give --starttls or --tls, they already know TLS is in play, so that case should stay as it is. I match with starts_with because the rejection text probably carries details after that prefix.

The test drops the cafile arguments from the STARTTLS-only setup. It expects EX_TEMPFAIL, the rejection text and the new hint. It also checks that the auth log gains no new entry, which shows no password went out in the clear.